The wallpaper file-type settings are seven separate named fields, one per extension. Every place that copies, compares or checks them has to list all seven by hand. The options sheet does exactly that, and so does the hot key data alongside it. I want the file types handled as one value that can be indexed by extension name, so adding or moving them never means touching a long list. The name-matching behaviour must stay exactly as it is.

Today the test builds a default-constructed FileTypes and switches extensions on through members like pages.htm, pages.html and pages.jpg. The options code visits each of BMP, JPG, JPEG, GIF, PNG, HTML and HTM separately, and does the same for ten hot key fields. That repetition is the cause: each extension is its own named field. I am turning FileTypes into an indexable collection, looked up by upper-case extension name through a helper like FileTypeIndex("HTM"), with a named default set. The dialog then passes the whole set across in one step through EnabledFileTypes/SetFileTypes. Hot keys get the same treatment as HotKeyValues, with .mod and .key.

A default-constructed array would be left uninitialized, so the test must start from kDefaultFileTypes to keep today's defaults. The rules still need pinning down. Only the last extension counts, and case does not matter. HTM being on does not admit html. html counts for any value but 0. The picture types count only for the value 1. The sheet and the page copies need updating to hold the new single values. I also need to check that settings loading and saving use the same index order.